Programming many radio modules takes one run per module: seat it, run apply, swap, run again. The tool should instead keep watching its ports as slots until stopped, apply a configuration to each module once per seating, and write one record per module. Given `--port auto`, it should cover every USB serial adapter, including ones plugged in later.

Today every command in MakeTable is built once against a fixed list of ports. Dispatch runs it a single time across those ports and then exits. A production bench wants a long-running loop instead. It should watch each port, notice when a module is seated, apply once, and wait for the next seating. It should stop on SIGINT or SIGTERM. So I'm adding a "station" row whose argument is a configuration file. Its make loads the configuration once, into a shared_ptr so every later seating reuses it. It returns a per-port Command that calls Apply with the verify flag. The slot watching and the shutdown live in RunStation, so the row itself stays a plain apply-per-module.

Other parts have to change alongside it. Dispatch has to route station to RunStation. It also has to handle "auto": for other commands, auto expands to AutoPorts() immediately, but station has to pick up adapters plugged in later. Because of that, an empty port list with auto must not trigger the "nothing to do" early exit. Help needs a grace option for how long a running module may continue after a stop signal, and a new exit code 8 for a module that was cut off. Tests should pin down several things: one apply per seating, not a repeated apply on the same module; --verify being honoured; auto with no adapters still starting a station; and exit 8 when a second signal cuts a module off.